The registry fuzz target hands each input to the registry code by writing it into the real registry file on disk and reopening the key. Every run pays for a file write and a reopen. Worse, the fuzzer's memory checks never see the bytes the parser actually walks: it parses its own copy of what it read from disk, so a read just past the end of the input is not caught. The target should feed each input straight to the same parsing the registry uses at start-up, held in memory and sized exactly. It should also still read every value the game reads, at its limit.

Today LLVMFuzzerTestOneInput builds the file text and writes it with WriteBytes to the path it saved from OS_RegFilePath at initialisation. It then calls REG_Create again, which reopens the key and runs Load on the file. Load reads the whole file into its own buffer and splits it into lines inline before calling ParseLine. So the input passes through the filesystem and a second buffer on every iteration. An overread in the line splitting lands in Load's buffer, not in the fuzzer's data.

I want a way in that skips the file. The line-splitting loop in Load moves out into a ParseText(text, size) function, and Load calls it, so both paths share one parser. Then I add OS_RegReadText. It needs a key already open, refuses a null pointer with a nonzero size, and refuses text over kFileLimit, matching what Load would accept. It clears g_values and g_total and parses the text. Replacing the values rather than merging them keeps one input from leaking into the next. I would rather not make Load take a buffer, or add a hook inside OS_RegOpen. A separate entry point on the open key leaves start-up untouched, and the key only has to be opened once, on the empty scratch file made in LLVMFuzzerInitialize.

In the fuzzer, g_file, WriteBytes and <cstdio> go away. Each input is copied into an exactly sized std::vector<char>, so a read one byte past the end is reported. I abort if OS_RegReadText refuses the input. Inputs over kFileLimit would take that abort, so the corpus and mutation size probably need a look. The header comment also needs updating.

A test should take the damaged-file text the existing test writes to disk and pass it in memory too. The same values should be present or absent either way, and "New", which was set afterwards, should be gone, showing the old values were replaced.